The lock test only checks that ordinary writes fail cleanly when another program holds their folders past the wait. Undo operations are never tested against a held folder, so nobody knows whether an undo also refuses cleanly and changes nothing. Nothing checks that a symbol move, which touches two portfolios, waits on either of them. The suite also carries hand-built scenarios that the shared table of write commands now largely covers. I want every write and every undo held to the same rule, moves pinned to both folders, and that duplication trimmed.

Today AWriterThatWaitsInVainFailsAndChangesNothing walks WriteCommands(). For each row it holds "p" and then "q" for longer than a 50ms LockWait, runs the command, and counts how many of the two holds made it report busy. The only requirement is that busy is greater than zero, so at least one folder has to matter. Rows marked undoIn are skipped, since a new portfolio holds no folder that existed before. Undo commands never go through this loop. A bug where an undo ignores the lock, or half-applies while the lock is held, would go unnoticed.

I'll drive the same loop from the table that holds both the writes and their undos, WriteAndUndoCommands(), and add that function to the shared commands header if it isn't there yet. Then one table-driven check covers every operation, and each new command added to the table is covered without touching this file. The undoIn skip stays. Its reason applies to undo rows the same way it applies to writes.

A count above zero is too weak for a move. A move rewrites both source and destination, and so does its undo, so holding either folder alone has to stop it. I'll require busy to equal 2 for any row whose name contains "move". For every other row I leave the count as it is, because a single-folder write touches only one of p or q, and a copy leaves its source alone. Keying on the row name is crude, but the table rows don't carry a flag for "touches both", and the rows themselves are named after what they do. The header comment needs to say that undos are included, that a move and its undo wait for either folder, and that once the folders are free each command goes through.

Two scenario tests then look redundant. ADeleteCountsTheSeriesAsAnotherWriterLeftIt runs two back-to-back deletes of the newest quote and checks MASTER's last date. ThreadsCopyingAndMovingSymbolsAtOnceKeepEveryMasterTrue runs concurrent copies and moves across three portfolios. The first is about recounting the series from disk, not about locking. The second overlaps with the threaded date-edit test that stays and with the move rows now in the lock loop. Before deleting either, I need to confirm that something still covers a delete moving MASTER's last date to the new newest quote, and moves crossing in both directions at once. If nothing does, that coverage has to live elsewhere rather than vanish.

The same consolidation runs through the neighbouring suites. The EMASTER mirror test moves onto the command table, and the byte-level mirror helper moves with it into that suite. Assertions in the XMASTER tests that belong to other tests are trimmed. So are import and XMASTER checks that repeat what other tests already pin down, such as import order and rows read back after a delete. This file is one part of that pass.

The test should pin down three things for every write and undo, with either folder held past the wait. The command reports busy. It leaves no temporaries behind. Every byte under p and q stays unchanged. For moves and their undos, both holds must register. After the loop, the existing run with free folders, including the series in a subdirectory, still has to succeed, so waiting in vain stays distinct from a lock that is never released.